Scripted command-line runs currently can't tell from the exit code whether a session worked, failed or refused rows. Passwords must be in the arguments or the session file. Help and version output are missing. Wanted: a meaningful exit code, passwords from QUILLMERE_MONGO_PASSWORD and QUILLMERE_TARGET_PASSWORD, and usage and version text.

Today RunSession logs an error and simply returns when the session file is missing, when there is no session object factory, or when the file is not a valid session file. It also calls handler.Execute and ignores the result, so a caller only finds out how a run went by reading the log. I want each of those early returns to note TExitCode::RunFailed. Execute should report a TRunOutcome that I map onto the process exit code: refused rows get their own code, distinct from failure. That means Execute's signature changes, and it should get the Console too. For passwords, I don't want to add another argument. Instead I give TMongoLogon and TDBLogon a fallback password, set from the environment in ConnectSource and ConnectTarget before either path connects. It is used only when the arguments or the session file's section leave the password empty.

Usage text, version text and the known parameter names come from the base class hooks. The help table feeds both the usage and the list of known names, so the two can't drift apart. The version text can probably report the Oracle client version, but OCIClientVersion is optional and has to give an empty result when the client lacks it. Tests should check that every run's exit code matches what its own log calls for. Failed items, the error limit, a stop or a command-line error mean failure. Rows that could not be converted mean refused rows.